Several benchmark programs each carry their own private copy of the helper that launches nesmo7-sim as a child process, waits for its "ready" line and shuts it down afterwards. The copies have already drifted apart. One reports the simulator's TCP port, one measures its CPU time, and their failure messages differ. The benchmarks should share a single simulator helper that offers all of these capabilities, so that a fix or addition reaches every benchmark at once and the copies cannot diverge further.

In this benchmark, Simulator starts NESMO_SIM_PATH with forwarded stderr and fails if the process has not started within 5000 ms. It then reads lines, waiting up to 10000 ms for each, until one starts with "ready". On destruction it calls terminate, falls back to kill, and waits again. This copy also has cpuMs(), which reads /proc/<pid>/schedstat for nanoseconds and falls back to utime plus stime from /proc/<pid>/stat, converted with sysconf(_SC_CLK_TCK). Another benchmark's copy has no cpuMs() but parses the "tcp <port>" word from the ready line into tcpPort(). A third copy has neither. The three are near duplicates that differ only in the extras and in wording such as "did not get ready" versus "did not report ready".

I am moving the class into a shared bench_sim.h under the bench namespace, as the union of all three: port parsing, cpuMs(), and one startup and teardown path. Each file then uses `using bench::Simulator;` so its call sites stay as they are. That is less churn than qualifying every use. The shared class still has to call the benchmark's fail(). I need to check how the header reaches it, probably through bench_common.h. I also need to check that the extra includes this file relied on, such as QFile and unistd for sysconf, come through that header now.

The failure text for a missing ready line is unified to one message. A test should confirm that each benchmark still starts the simulator and reads the ready line, that cpuMs() returns plausible values, and that tcpPort() is nonzero when the simulator advertises a port.